The live MJPEG stream gives a viewer no way to know how old a frame is when it shows it. Camera frames and encoded pixel pictures go out with only a content type and a length. So anyone measuring end-to-end latency, or judging whether the picture lags, has nothing to compare against. Each camera frame's part of the multipart stream should carry an `X-Timestamp` header. It should hold the wall-clock time the frame arrived, in seconds since the epoch to the microsecond. The placeholder "no camera" picture is not a real frame and should not carry one.

Today `streamPart` builds each multipart part from the boundary, a `Content-Type: image/jpeg` header, a `Content-Length`, a blank line, the JPEG bytes and a trailing CRLF. `publish` wraps that in a shared string and stores it as `newest_` with a higher frame number. Both `pushJpeg` and `pushPixels` feed `publish`, and `noCameraPart` calls `streamPart` once for its cached placeholder. Nothing about time travels with the part, so a client can't tell how stale a frame is.

I'll take the arrival time at the very start of `pushJpeg` and near the start of `pushPixels`, before `withHuffmanTables` or the encoder runs. That way the stamp covers our own processing as well as the network and the viewer. In `pushPixels` I take it after the viewer-count early return, so it isn't computed for nothing. I'll use `system_clock` rather than `steady_clock`, because the viewer has to compare it with its own wall clock. A steady clock's epoch means nothing outside this process. `publish` gains a time_point parameter. `streamPart` takes an optional time_point, because the no-camera part has no arrival time and should omit the header. A fake or zero stamp there would mislead a latency measurement.

The formatting needs care. I convert `time_since_epoch` to microseconds and print whole seconds and a zero-padded six-digit fraction with `snprintf` into a 48-byte buffer. The header goes before the blank line that ends the headers. Going through integers avoids the precision loss of formatting a double and keeps leading zeros in the fraction, so "1.000050" doesn't come out as "1.50". A pre-epoch clock would give negative remainders, but that is not a realistic case. The header declaration of `publish` changes to match, `<optional>` is included there, and the `Frame` comment should mention the timestamp. `<cstdio>` is needed here for `snprintf`.

Tests should check three things. A part from `pushJpeg` contains exactly one `X-Timestamp` header before the blank line, formatted as digits, a dot and six digits. The value lies between clock readings taken just before and after the push. `Content-Length` still matches the JPEG size. The no-camera part should have no such header. I should also check whether any existing test compares whole part strings byte for byte, since those would now need the header accounted for.